The message box hook is meant to let a caller, for example a test or a screenshot tool, inspect a message box once it is on the screen. Today the hook fires too early. When the box is shown from a click handler, as the updater does with its result box, a screenshot taken in the hook catches a half-painted box whose message text is not drawn yet. The hook should run only after the whole box, label included, is visible, so that captures show what the user actually sees.

Right now ShowMessageBox sets form->OnPaint to a lambda that calls the hook the first time the form paints, using a local `hooked` flag so it fires once. The trouble is where that call happens: inside the form's own paint. At that moment the children, the Message label in particular, have probably not painted yet. A hook that reads screen pixels therefore sees the box frame and background but no text.

I want the hook to run after the paint pass is complete. So from PaintWindow, after TForm::PaintWindow returns, I post a private WM_APP-based message to the box's own window, once, tracked by a FShownPosted member. The message sits in the queue behind the rest of the paint work, and Dispatch handles it by calling OnShown. I clear OnShown with std::exchange before calling it, so it can never fire twice, even if the hook closes the box or pumps messages again. I thought about calling the hook straight from PaintWindow, but that is still mid-paint. Updating the window first is another option, but that relies on the children repainting synchronously, which I would rather not assume. The callback captures the TMessageBoxInfo by value when it is set, and it reads Hook() again when it fires, in case the hook has been cleared in the meantime.

The test should show the box from a button's OnClick and count black pixels in the client area above the Ok button inside the hook. It then closes the box and expects more than 20, which proves the text was drawn.